When a user appends a new row in a data grid and then clicks into another cell without typing anything, the grid tries to post the empty row. Every required field then raises a complaint. The untouched new row should instead be dropped quietly, leaving the table in browse mode with its original rows.

At present, moving the current cell within a grid row that is in insert state seems to go through the same path as leaving the row, and that path posts. With a required field such as CODIGO empty, the post fails and the user sees a message about a row they never meant to create. Keyboard navigation off an untouched appended row probably cancels it already. The mouse path likely calls post or checks for changes differently, so I need to look at how the click handler commits the current row. I would rather have it use the same "is the inserted row modified?" test and cancel when nothing was typed than special-case required fields. A row with typed data must still post and still report missing required values.

The test marks CODIGO as required, appends a row, and clicks the centre of column 2 on the current row. It then checks that the state is dsBrowse and that RecordCount is back to 3, which means no extra row and no error. Afterwards it resets CODIGO's Required flag so the fixture's other tests are unaffected.